Opening a case without a trace reads every result file twice: one pass to examine it and one pass to read it. For the common case, where every file is found without asking and every point record is plain numbers, loading should read each file only once. The loaded case, the outcome and the progress must stay exactly as they are now.

Today the header declares only the two passes. SPRDANE examines the data and result files and gives the file name and ilkat; CZYTDANE then reads them again into Results, DANE and RYSUJ, and can record a trace. For large pressure and temperature files that means two full reads. I'll declare one function beside them, readInOnePass. It takes the case, rysuj, the ui, the CaseFiles and ilkat, and returns a bool.

Anything the one pass does not handle has to fall back whole: a file that needs asking, a null or a bad record, a temperature block longer than every pressure block. I can't merge the passes themselves, because the trace lines follow them record by record. So on false, rysuj, files, ilkat and the case block must come back untouched, though the arrays may already be gone. loadCase tries this only when there is no trace. The test should load each variant both ways and check that the case, the outcome and the progress bytes match.